Scripted schedules can hand any integer as a bullet, effect or item element, and nothing checks it. With extreme values such as the largest or smallest int, drawing and child spawning run into signed integer overflow. That is undefined behaviour, and sanitizer builds flag it. These objects should draw and update with well-defined results for any element value, and a regression test should cover the extremes.

Today the element goes straight from the schedule into the arithmetic that picks a graphic cell and derives a child's element. I expect bullet graphic 2 does something like element times 512 plus 148 in int to get the source x. An emitter of graphic 5 probably offsets its children's element from its own, so at the minimum int the offset overflows. Effects (types 3 and 8) and stage items (101 and 112) likely have the same unchecked multiply. I could clamp or reject odd elements where the schedule is read, but that changes what a corrupt script draws, and it leaves every later derivation to re-check. I would rather make each computation defined at the point of use. Element offsets should wrap the way two's complement does, and texture coordinates should be computed in float rather than int.

The test should pin the exact results, not only the absence of a crash. After five Move calls on the emitter, the child in enemyBullets[2] should hold the largest int minus 2. The quad for the graphic-2 bullet should start at 2147483647 × 512 + 148 as a float. It should also check that at least 8 quads are recorded once bullets, effects and items have drawn, which shows none of them was skipped. Alongside this, I am folding the game-state GL setup from the sprite and gallery tests into one shared helper that takes a cleanup step.